The test fixture's `Otworz` builds the set window by hand. It fills in a parent label, sets the new-window label and calls the installed factory. Other set tests need the same window over a stored set, such as the new person-listing actions. That wiring should be shared, not copied into each test.

Right now `Otworz` takes the "Zes2603_Marzec" set for March 2026 and fills a `TmetkaMatki` by hand. It sets the board type to tpZestawu, the table name and item id from the set, and the test firm with its file path. It stores that label in `MetkaNowejPlanszy`, calls `HakiCentrali().plansze[tpZestawu]` with the central object and casts the result to `TZESforma`. Then it processes pending events. None of this is specific to the balance tests in this fixture. It is simply how the main window opens a set.

I'm moving the body into the shared base fixture as a static `OknoZestawu(TCentrala&, const TeleSpisuZest&)`. `Otworz` becomes a single call that passes `*centrala` and the same set. The result must not change. The global label still has to be set before the factory runs, and `processEvents` still has to follow. The existing balance tests through `Bilans` should pass unchanged and serve as the check. The newly registered listing actions, AkcjaInfo30 and AkcjaWykazDoch, probably need their own tests that open the window this way.